When the device hangs up partway through a write run, the app shows an error box and waits for the operator to dismiss it. Nothing today confirms that the program has already let go of the serial line by that point. If it still holds the line while the box is up, the device can't be reopened or used by anything else until the operator clicks. The end-to-end hangup test should make sure the line is released before the error box appears.

The hangup write-run test builds a MainWindowRig with a device that hangs up on the second write. It loads a five-block program and runs BtnWriteClick. Afterwards it checks that the window could still close, that the device saw the hangup, and that stInfo shows WriteFailed. None of these checks looks at when the port is closed. I want to watch the process's descriptors on the line at the moment the error box is recorded. rig.boxes.onBox fires from inside the message box handler, so that is exactly when the operator would be waiting. The simulated device keeps a descriptor of its own on the slave path. So I can't just assert that none are open. Instead I'll snapshot the descriptors before the run and require the same set while the box is up.

To find the descriptors, I'll read /proc/self/fd and readlink each entry, comparing the target against slavePath(). The target can also end in " (deleted)", which I accept too. I'll sort the results so the comparison doesn't depend on order. whileBoxUp starts as {-1} so the comparison fails if no box is ever shown. This is Linux-only, which probably fits the pty-based rig. If the comparison fails, the close path in the error handling probably needs to run before the box is shown.